The token spelling table in the expression tokenizer is hard to read. Its entries are packed four to a line in aligned columns, so the spellings that mean one token kind end up split across lines and mixed with other kinds. You cannot tell at a glance which spellings map to AND, OR, NOT and so on. The table should be laid out so each token kind's spellings sit together, and the formatter should not undo that layout. Behaviour must stay exactly the same.

The `spellings` array pairs each accepted spelling with a token class. The comment above it says entries are compared in order and any other non-empty token is a name. The formatter has packed the entries into a fixed four-per-line grid with padding. Because of that, "." and "&" fall on a different line from "and"/"AND", and "+"/"|" are cut off from "or"/"OR". That hides the grouping by meaning, and adding a spelling later would make the formatter reflow the whole table. I'll regroup the entries so that each line holds one token class: opens, closes, priority open, priority close, the four AND forms, the four OR forms, the four NOT forms, the XOR pair, the XNOR pair, zero and one. I'll wrap the array in clang-format off/on markers so the layout survives. Turning the formatter off only for this region is simpler than changing project-wide settings.

Since matching is order-dependent, I have to keep the exact sequence and every pair unchanged. Only the whitespace and line breaks move. The array contents, and therefore `token_class`, stay identical. Any existing test that checks each spelling's class and that unknown strings fall through to names should keep passing as it is. I don't expect any other code to need changes.